The soak program's closing summary call to std::fprintf, like code in several other files, does not follow the project's formatting style. Wrapped arguments are aligned under the opening parenthesis. The source should be reformatted consistently so diffs stay clean and formatter checks pass, with no change in behaviour.

The soak program ends by printing one summary line to stderr. It gives counts of polls, lines, clicks, clicks on buttons, pauses and names, each cast to unsigned long long, and then returns 0. The call is wrapped with its arguments aligned under the opening parenthesis. The same kind of hand-aligned wrapping shows up elsewhere: the aspect-ratio ternary, the constructor initializer list in SoftwareTexture, and single-line if/else pairs. This probably means the project's formatter settings have changed, or that the code was never run through the formatter.

I am breaking the call after its opening parenthesis and putting each argument, the stream first, on its own line with a fixed indent. I am not rewriting it with streams or a helper. This is purely a layout fix, and the format string and casts must stay exactly as they are. No test is needed beyond building the program and confirming that the soak output line is byte-for-byte unchanged.